The mapping cache calls its unmapper while it still holds its own mutex. Every way a mapping is given back has this problem: too long to keep, over the entry limit, idle too long, or flushed. An unmapper that is slow, or that reads the cache, stalls or deadlocks every other thread that uses the cache. A process that forks while some thread holds the cache's mutex also leaves the child with a mutex locked for good, so its next large slot hangs. The cache should give mappings back only after its mutex is free. A fork handler should also be able to hold the mutex across fork().

Today the constructor reserves `kept_` to `max_entries` so that `put()` never allocates. `drop_idle()` and `drop_oldest()` run with the mutex held and call `unmap_` right there, so the unmapper runs inside the critical section. The fix is to collect what each operation gives back and unmap it after the lock is released. I don't want to collect into a vector, because that would allocate under the lock on the path that reserve was meant to keep allocation-free. It would also make the unmap path able to fail. So I gather into a fixed array on the stack. An operation gives back at most every kept mapping plus the one it was handed, so the bound is the entry cap plus one.

That needs a hard cap. I add `kMaxEntries` of 64, and the constructor moves out of line so it can throw std::invalid_argument when `max_entries` exceeds the cap. The helpers take a `Returns&` and append to it under the lock. `give_back()` then runs outside the lock and makes the actual unmapper calls. The put path, take's idle sweep, and flush all have to follow this shape, and so does the destructor, which calls flush. I also expose `lock_for_fork`/`unlock_after_fork` so the host-memory code can register a pthread_atfork handler. That code takes the pool registry's mutex first and the cache's second, matching the release path, which walks free slots into the cache under the registry lock.

The test should exercise every give-back route: an oversize put, eviction of the oldest when a third entry arrives with a limit of two, idle expiry through repeated takes that miss, and flush. Each call to the unmapper starts another thread that reads `entries()`, and the unmapper waits a bounded time for that read to finish. If the mutex were held, the read would block and the wait would time out, counting as blocked. The test expects five unmaps and none blocked. The cap also needs a look against `kSlotCacheEntries`, so the process-wide cache still constructs.